The receiving side of the bridge currently accepts every channel state any sender publishes and creates whatever local channel it names. A viewer machine should instead get only the instruments and bins it asks for, with channels created under chosen permissions. A sample that claims a different instrument than the partition it came in on should be dropped. A flood of bad samples should produce one warning line rather than one per sample.

The receiver is default-constructed today. Its `Apply` takes only the sample, writes whatever decodes into the channel for that instrument and bin, and warns about samples that do not decode. The header now gives `BridgeReceiver` instrument and bin masks plus a creation mode, and gives `Apply` the partition the sample arrived in. The test fixture has to build the receiver with concrete arguments: instrument 2 as `1u << 2`, bin 9 as `1u << 9`, and mode 0600. Those match the `EncodedSample(2, 9, …)` the tests use and the bin the fixture reads back. Both tests must pass partition 2 so that the good sample counts as belonging to its partition.

The bad-sample test already checks that stderr carries "sample dropped: " on exactly one line. With one call, that check proves nothing about repeats. Since the drop warning is meant to be rate-limited, the test should apply the same bad sample 1000 times and still expect a single line. I am adding a short comment saying so. A test for a sample whose partition disagrees with its instrument would also be worth adding.